When a picture file is truncated, the reader today loads whatever data it can and then acts as if the load succeeded completely. Callers have no way to tell that the image is incomplete. Loaders should report that the last load ran short, so applications can warn users or handle the partial image.

The reader graphic stores its properties and pixels, but nothing records whether the data ran out partway through. The Dr. Halo CUT loader decodes row by row, and when the data cuts off it leaves the remaining rows as sized. The result looks like a normal load. I want a flag on the base class, set by format loaders, with a read-only accessor next to ImageProperties. I put it in the base rather than in each format so every reader can report damage the same way, and the CUT loader can set it when the decoder says a row was cut short.

The flag also has to stay correct through the graphic's other operations. Assign copies FProperties, so it should also copy the damaged state, or a copy of a broken image would look whole. ReleaseImage empties the bitmap, so it should clear the flag. Otherwise a later load could inherit a stale "damaged" state. I still need to check whether each load path resets the flag before decoding. A test should load a truncated CUT file and expect Damaged to be true, expect it to be false for an intact file, confirm that Assign carries the flag across, and confirm that ReleaseImage clears it.